A compound selector with several :not() pseudo-classes gets too low a specificity. For example, :not(.a):not(.b) scores the same as :not(.a, .b), one class. Each :not() should add the specificity of the most specific selector in its own argument list, so the selectors rank correctly when they compete in the cascade.

Today specificityOf packs ids, classes and names into one value. It then adds the maximum specificityOf over every entry in compound.none. parseCompound pushes the excluded compounds of every :not() into that one flat vector. By the time specificity is computed, the boundary between separate :not() lists is gone, so the code takes one maximum across all of them instead of one maximum per list. Storing a vector of lists would keep the boundaries, but anything that walks none to match elements would probably need rework. I prefer to work out each list's maximum in parseCompound, where the boundaries are still known, and add it to a new per-compound noneSpecificity field. specificityOf then adds that field to packed. The header comment on the field should record the intent.

Nesting still works, because the excluded compound's specificityOf includes its own noneSpecificity. Tests should pin that :not(.a):not(.b) counts two classes, :not(.a, .b) counts one, :not(#x, .a) counts one id, and a single :not() keeps the value it has today.